Loading an archive, checksumming, or applying a patch still takes a raw pointer plus a 32-bit length. Every caller has to split its buffer and cast the size by hand. That is noisy, makes it easy to get a length wrong, and sizes over 4 GiB get truncated without any warning. Callers should be able to pass the buffer or span itself.

Today `patcher::load_archive` takes `const std::uint8_t*` and `std::uint32_t` and builds a `byte_span` internally right away. This fuzz target does the reverse. In both branches it pulls `.data()` and a `static_cast<std::uint32_t>(size())` out of `packed`, once from the `byte_span` returned by `in.rest()` and once from the `bytes` built by `pack_archive`. I'm making `load_archive` take a `byte_span` directly. That drops the round trip and the narrowing cast, so the length is no longer cut to 32 bits before the unpacker sees it. I'm taking the span by value rather than keeping the pair or adding an overload, because `run_patch_job` already builds a span itself and `crc32`/`apply_patch` are moving the same way.

Every caller of `load_archive` has to change: `job_start`, the tests, and the two call sites here. Passing `bytes` relies on it converting implicitly to `byte_span`, which I should confirm. The fuzz target only needs to keep building against the new signature. The empty-input case (an empty rest) should still reach the unpacker and fail inside `fuzz::attempt` as it does now.